Two test files each carry an identical private copy of the helper that fills the disk until writes fail. Keeping the copies in step is error-prone. The tests should share a single definition so that a fix or tweak applies everywhere at once.

Right now this test file defines fillDisk in its anonymous namespace. It opens the path write-only and unbuffered, then writes a 64 KiB block repeatedly. Each time a write comes up short, it halves the chunk size and keeps writing, until the size reaches zero. So it packs the disk down to the last byte. Another test file holds the same function word for word, comment and all. Any change to the halving logic or the open flags would have to be made twice. A copy left behind would quietly make one suite fill the disk differently from the other.

I'll move the helper into a shared test support header beside readingdriver and session, under a padmora::testing namespace. Both files will include it. This file pulls it in with a using-declaration, so the existing call sites stay the same. The behaviour should be carried over exactly. That includes the early return when open fails, because callers probably rely on it being harmless. I still need to check whether QFile remains needed here for the integrity checks. The disk-full tests should behave exactly as before.